The first-guess header promises that the best wind at a fixed rain rate needs no elementary function beyond the ladder's precomputed attenuations. Yet it also publishes a best-wind entry point for any rain rate, which recomputes rain attenuation for every channel on each call. The public interface should offer only the ladder and the starts, and the header comment should say exactly what the profile costs.

Today the header exports `ProfilePoint` and `best_wind(problem, rain_mmh)`. The implementation builds that call's lines with `lines_at_rain`: it runs `rain_powers` once, then for each channel `rain_attenuation` and `rain_transmissivity`, then passes the lines to `wind_profile`. The ladder path, `lines_at_rung`, instead reads the kappa and tau_down stored in `rungs()` and spends one `dmath::exp` per channel. So the public function contradicts the header's claim that the ladder's attenuations are computed once for the process, and it gives callers a second, costlier way to profile that the start search does not need. I could instead snap the argument to the nearest rung or cache results per rain rate. But that only keeps alive an interface whose point is to work off the ladder. I would rather drop `best_wind` and `lines_at_rain`, and move `ProfilePoint` into the implementation's anonymous namespace beside `Lines`. Any remaining callers, probably tests, still need a look and must move to the starts.

I also rewrite the header comment so it names the misfit as the smooth twin's chi-square over the 16 rungs. It should say that the misfit is a quadratic form in the wind law's two polynomials and that the cost is one exponential per channel and rung. The starts themselves should not move, so a test should pin full retrieval results bit for bit across builds, including cases at a bound and cases with a channel missing. Nearby, a test with no iteration limit, `max_iterations` at `std::numeric_limits<int>::max()`, would otherwise overflow `10 * (iteration_limit + 1)` in `run_fit`. The multiplication should widen to `Eigen::Index` first.